When the journal is missing or has failed, saving the log since the last clear formats each line on its own: timestamp, windows-31j encoding and CRLF ending. That can drift from the other save paths. This fallback should write byte-for-byte the same line format as those paths.

Today `writeSinceClear` delegates to `journal_->copySinceClear` when a journal exists and has not failed. Otherwise it walks `lines_`, skips empty text, and builds each record inline: it runs `stampedLine(l.stamp, l.text)` through a windows-31j `QStringEncoder` and appends "\r\n". A negative return from `write` makes it return false. Nothing ties that inline recipe to the way other code writes saved lines, so a change in one place would silently split the formats. I want a single helper that takes the encoder, stamp and text and returns the finished encoded line with its terminator. The encoder is passed in and not built per call, so one encoder serves the whole loop. The journal path probably ought to use the same helper too; I'll check where else lines are encoded.

While here, `lineStamp` looks unused now, so I'm dropping it and its header declaration, and trimming the comment. I'll confirm no caller remains before removing it. A test should force the fallback (no journal, or a failed one) and check the output. It should have one CRLF-terminated, stamped, windows-31j line per non-empty entry, skip empty lines, encode non-ASCII text correctly, and return false when the device refuses the write.